The menu-bar status summary gets its answers by borrowing widget view code. It builds a whole widget view with a made-up family just to list providers. It builds compact-line and summary-column views only to ask whether values or limits show. Freshness, staleness, the "updated" time and which limit is binding are each worked out inside individual widget views. This keeps the status bar tied to widget layout classes and lets the two surfaces drift apart. I want these decisions made once, from the entry alone, so the widget and the status bar always agree.

Right now TavvoWidgetView exposes three public helpers. displayedProviders returns codex, then claude, each the first record of its id, and is empty without a snapshot. analyticsStale is true when the forecast state is stale, or when forecastObservedAt is set and no longer fresh under TavvoFreshnessPolicy::defaultTTL. updatedAt returns the latest provider observedAt, else the snapshot's generatedAt. header recomputes the provider list and runs any_of over isFresh to decide on the stale badge. familyLayout computes freshness(provider, m_entry.date) for each compact line, and hands m_entry.date to ProviderSummaryColumns so each column can judge freshness itself.

StatusBarSummary leans on all of this. It constructs TavvoWidgetView(anyFamily, m_entry) only to call displayedProviders. It builds a ProviderCompactLine to learn whether values are shown, a ProviderSummaryColumn with zero rows to learn whether limits are listed, and a LimitBarRow to get reset text. The underlying problem is that presentation decisions live inside view types. Any other surface that needs them has to instantiate views, and freshness gets computed in several places against the same date.

I'm lifting those decisions into a TavvoWidgetPresentation built from the entry. TavvoWidgetView will own one, initialised from m_entry. That works because m_entry is declared before m_presentation, so it is already moved in when the presentation is constructed. The presentation provides providers(), anyFresh(), analyticsStale() and updatedAt(). Each provider entry carries its record and freshness, plus shownBinding() and showsLimits(), so nothing downstream has to recompute freshness. I could keep the helpers on TavvoWidgetView and just let the status bar stop building other views, but the status bar would still depend on a widget family it doesn't have. A plain value object is cleaner.

Several other places have to change with it. ProviderCompactLine takes a presented provider instead of a record plus freshness. ProviderSummaryColumns drops its `now` argument and holds presented providers. StatusBarSummary iterates the presentation directly and copies record, freshness, binding and showsLimits into its own entries. The status bar's limit line should use a standalone reset-text helper rather than LimitBarRow. Both it and the analytics summary currently convert dates to epoch seconds for L10n::countdown. The status bar call should pass the reset date itself, which means countdown's signature changes and every caller needs a look. The forecast sentence logic in WidgetCodexAnalyticsSummary also comes out of that view, probably into the shared layer, so whatever renders it must still handle collecting, exhausting with and without a countdown, lasting, stale, and an out-of-range enum value.

Edge cases need care. Without a snapshot, providers() is empty, so anyFresh() is false and the header still shows the stale badge, as it does now. The large families dereference updatedAt() unconditionally, but that code runs only inside familyLayout with a snapshot, and the result falls back to generatedAt. I should confirm the presentation copies what it needs rather than referring back into the entry, otherwise copying or moving the view could leave it pointing at stale storage.

Tests should cover the presentation's contract. Provider order must be codex then claude, with the first record per id. anyFresh must flip on a single fresh provider. analyticsStale must be true for a stale forecast state, true for an expired observation, and false without analytics. updatedAt must prefer the latest observation and otherwise fall back to generatedAt. A further test should check that the status bar and the widget agree on binding limits and limit visibility for the same entry.